The editable code-table grid model repeats nearly everything the read-only rows model already does: columns, rows, field mapping, data and headers. The selections tab also needs a whole subclass only to give under-age column titles in the English layout their own colour. The shared model should cover these cases, so the duplicate code and the one-off subclass can go.

Right now RowsModel::headerData returns a column's textColor as the header foreground when that colour is valid. A title can never be coloured differently from its cells, which is why the selections tab subclasses RowsModel just to return kUnderAgeEnglishTitle for under-age columns in English. I want to give GridColumn a titleColor that falls back to textColor when it is invalid. The header role can then prefer titleColor, fall back to textColor, and return an empty QVariant when neither is set. That keeps the old behaviour for any column that has no title colour. selectionColumns can then set titleColor itself, so SelectionGridModel goes away and makeGrid is called without a custom model.

For the same cleanup, EditRowsModel is going to derive from RowsModel. It needs protected access to fieldIndex and mutableRows, and it will defer every role except EditRole to the base class. findRow looks unused, so I'm dropping it, but its callers still need a check. A test should confirm that header colours come from titleColor when it is set, from textColor otherwise, and are empty when neither is set.